The certificate settings panel shows the selected SAT certificate's file, serial number, and validity dates ("Desde"/"Hasta"), but it does not show the taxpayer RFC the certificate belongs to. A user who loads a certificate cannot check from this screen that it matches the issuing company. The panel should show the certificate's R.F.C. as a read-only field alongside the serial number and dates. It should be filled when a valid certificate is read and cleared when none is loaded or reading fails.

Right now the certificate group box builds read-only line edits for oSerie, oDesde and oHasta. It places them with hand-written addWidget calls at rows 1 to 3 of certGrid, each with a label. mostrarCertificado clears those three fields and returns early if there is no file or cert.nError is nonzero. Otherwise it fills them from TCertificadoSAT's cSerie, tNotBefore and tNotAfter. The certificate object already carries cRFC, but nothing displays it.

I'll add an oRFC QPointer<QLineEdit> next to the others in the header and create it with readOnly(cert). In mostrarCertificado it gets cleared together with the other fields at the top, so a stale RFC never survives a failed read. It then gets set from cert.cRFC along with the others. I want the RFC directly under Serie. Putting it there with literal row numbers means renumbering Desde and Hasta by hand, which is error-prone. So I'll replace the repeated label/field pairs with a loop over an initializer list of caption and widget pairs, using a running row counter that starts at 1. The QPointer members need .data() so the pairs hold plain QLineEdit pointers of one type. The captions are narrow literals, converted with QString::fromUtf8.

To check: after loading a valid certificate, the R.F.C. field shows the certificate's RFC on the row after Serie. Clearing the path or choosing an unreadable certificate empties it along with Serie and the dates. Row 0 stays for the file and browse button.